A running program whose path is not valid UTF-8 loses its bytes in the picker. When the administrator adds it, the rule gets a different file name. The program's exact path should be what gets added, and a refresh should keep treating it as the same row.

Today CRunningProgramSelect builds each row with the path turned into a QString. It then reads that path back from the row's text in column 1 in three places: the every-second Refresh (to decide whether the rows are the same), when it restores the selection and current row after a rebuild, and in OnAdd. A path such as "/opt/\xff\xfe/tool" does not survive the round trip through QString. So OnAdd hands the list another file's name. Refresh also sees a mismatch every time, so it rebuilds the list every second and loses the administrator's place. I'll store the raw bytes on the item as a QByteArray under Qt::UserRole in column 1 and read them back through one helper. I won't try another encoding of the text, because the shown text is only for display. The selection and current-path bookkeeping moves from QSet<QString> to std::set<std::string>. An empty current path must not match a row.

The accept page has the same pattern in RemoveSelected. It compares list.GetAt(row) with the row's text, so a non-UTF-8 entry would never match. It needs the bytes stored too.

My test feeds a process with that odd path and checks two things: the row pointer stays the same across Refresh, and adding the selected row yields exactly the original bytes.